The frame-reading helpers for keys and payloads do not read frames exactly as the reply parser does. On short frames the key can take in checksum characters that the parser drops. Reply matching, the alarm-point echo check and the parser should all read a frame's key and payload one way, so they cannot disagree.

Today FrameKey skips the first four kept characters and takes the next four. It never removes the two checksum characters, so on a short frame its key can include checksum text. FramePayload cuts at fixed offsets 9 and size minus 2. ParseReply has its own inline reading: it needs at least 6 kept characters, drops the first 4 and the last 2, takes the key as the first 4 and the payload after the fifth. hLevelW reads the sent value with a raw substr between offset 10 and ETX. These are three readings of one format. IsReplyToAnotherCommand can therefore judge a frame by a key the parser would never see.

I'll put the parser's reading into one function that returns nullopt when fewer than 6 characters remain. FrameKey, FramePayload, ParseReply and hLevelW will all use it, and the header needs optional and new comments. On long frames the payload should come out as before. Tests should check short frames: the key must never contain checksum characters, and a frame under 6 kept characters must give an empty key and payload.